The data-folder status text that the launcher shows under the data path is English only. Every other message is being made translatable, but this one still joins English fragments with the folder name, the missing file names, the Fall.exe path and the problem count. It also drops the game's name ("Daggerfall" or "Dark Forces") into the middle of a sentence, so a translator cannot inflect it. The count is "1 problem:" or "N problems:", which fits only English plural rules. Users running the launcher in another language should see this status in their language, with correct plurals and grammar.

`DescribeDataStatus` builds its result by string concatenation. It picks `game` as "Daggerfall" or "Dark Forces" from the engine and splices it into two sentences: the empty-folder prompt and the success line. Each problem line is English text around a folder path, a reason, a file name or the Fall.exe path. The header is "1 problem:" or the count plus " problems:". A translator can do nothing with fragments like these. Word order is fixed, the game's name cannot take a case ending, and the singular/plural split is English-shaped.

My plan is to give translators whole sentences with placeholders and fill those in afterwards with `FillIn`, as the neighbouring files now do with `_`. The game's name gets special handling. Putting it into a placeholder would repeat the same inflection problem. Instead I keep a `daggerfall` flag and choose between two complete sentences for each of the two messages, so each language can phrase each game in its own way. The count uses `TranslatePlural` with "%s problem:" / "%s problems:", so languages with more than two plural forms work. In English, a count of 1 still reads "1 problem:".

I can't use `_` here. This function runs on a thread of its own, and `_` is probably meant for the GUI thread only. So I call `Translate` (and `TranslatePlural`) from platform/language.h, and I'll leave a comment saying so, so nobody "tidies" it back to `_`. Where no substitution is needed, `Translate`'s result probably isn't a `std::string`, so I wrap it in `Utf8`. The values that fill the placeholders stay as collected and are not translated: `folder`, `fallExe`, file names and `status.folderReason`. That way a folder name still cannot break a line or garble the text around it. The line layout ("\n- " before each problem) stays as it is.

Elsewhere, the message catalogue extraction needs to know about `Translate` and `TranslatePlural` as keywords, or these strings will never reach translators. That still needs a look. I also need to confirm that `FillIn` does not re-expand a `%` that appears inside a folder name or reason. A path containing "%s" must come out literally.

A test should pin the English output exactly, since it should be unchanged. It should cover each `FolderState` case, the missing-files list, the Missing and Wrong Fall.exe cases, and the success line for both engines. It should also check the header for one problem and for several. One further case should use a data path containing `%` characters, to show that it survives substitution untouched.